The plug-in benchmark times ListLoadW and the first paint on the large CRL. It does not time the DER checks. The viewer now leaves those checks for after the first screen and runs them when the event loop is idle, so that cost no longer shows up anywhere in the report. I want the benchmark to also measure that idle step after the first paint, and to say how many runs still had idle work pending once the screen was painted. Then the deferred cost stays visible and can be compared.

Right now each of the four runs in the first-screen loop does the same thing. It closes the previous viewer, laps a stopwatch around ListLoadW and then around showing and repainting the host, and skips run zero as warm-up. It reports loads, paints and their sum. Once the DER checks move out of the load into idle work, the first paint gets faster, and the checks' cost no longer appears in any of these numbers. That makes the benchmark flatter the viewer. The viewer exposes an "idleWork" property on its widget, and the Qt viewer test relies on it too. That property is the honest signal for when the idle work is finished. Timing a fixed number of processEvents calls would not be.

After the paint lap, I record whether idle work is pending. Then I call QApplication::processEvents until the property goes false, and take a second lap as the idle sample. If the work never completes, the loop would spin forever. So I cap it at 100000 rounds, print an error to stderr and return 1, which keeps the benchmark from hanging silently. With DerChecks off, the property should be false straight away. The step then only handles whatever events the first screen left. A comment beside the report should say so, so that a small number is not misread.

The warm-up run is still skipped for both the idle samples and the pending count. The extra line prints the count against idles.size(), so a run where the checks somehow finished before painting is visible, not hidden inside a small idle time. The header comment gains a mention of the idle step. The PageDown part stays as it is. I can check this by running the benchmark with DerChecks on and off and seeing the pending count switch between all runs and none.